Today, asking the desktop to open a file or address gives the program no word on whether it worked. A missing file or a file type with no program just fails silently. Programs also have no way to copy a window's image to the clipboard. Both services should report back whether they succeeded and, on failure, an error number and the reason. The headless test front end needs to record these requests and return results that tests can control.

Right now `FrontEnd::shellOpen` returns void. The headless front end only appends the target to `shell_`, and the desktop front end calls `QDesktopServices::openUrl` and ignores what it returns. I'm changing the interface so that both `shellOpen` and the new `copyWindowImage` take a `RequestId` and return an optional `ServiceResult`. A front end that can answer straight away returns a value. The desktop front end has to do the work on the Qt main thread, so it returns nothing and answers later through `UiRuntime::answer`. A callback alone wouldn't work, because `UiRuntime::waitService` needs one path that covers both the immediate and the deferred answer.

For the headless front end, I record each window copy in `copies_` alongside `shell_`, all under `m_`. It answers from `shellResult_` and `copyResult_`, which start out as success. Tests can change them through `setShellOpenResult` and `setCopyResult` to simulate failures. `NoDesktop` has to change as well and report "no desktop". Tests should check that the configured result comes back to the caller exactly as set, and that `windowCopies()` lists the windows in the order they were requested.